Too many generic rules are still tried against every request. A rule is indexed only when its pattern holds a whole token that a matching URL must contain. Rules built from wildcard-bounded fragments, or whose only tokens are ones nearly every URL carries, land in the fallback group and are tested for every request. Candidates are also tested by reading the full rule even when a cheap option such as content type or third-party status already rules them out. I want far fewer rules tested per request, with identical match results and little added per-request cost.

Today the index files each rule under a single token of its pattern. A token is a run of letters and digits that no "*" touches on either side, so a matching URL is sure to hold it whole. Among its tokens the rule takes the one fewest other rules use, with a large penalty on tokens from kCommonTokens. A rule with no such token goes into bucket 0 and is tried for every request. A request hashes its URL's tokens once, collects their buckets, and each generic slot walks only those buckets' entries, calling into the RequestFilter for every candidate.

The weakness is the fallback bucket. Patterns like "*banner-ad*" or ones whose tokens touch a "*" give the rule nothing to be filed under. So do patterns whose only tokens are common: with a huge penalty they win anyway and become near-universal candidates. A literal substring is still a guarantee, though. Any four consecutive literal bytes of the pattern with no "*" or "^" among them must appear somewhere in a matching URL. I will make such a four-byte gram a second kind of key. It lives in the same buckets and hash table as tokens, with a high flag bit so that tokenKey never equals a gramKey. The rename from tokenHash to tokenKey follows from that, and callers in tests and tools need updating.

Choosing between the two keys needs care. A whole-token key is cheaper per request, because a URL has few tokens but a window at every byte. So a rule keeps its least shared token when that token is shared by at most kGoodTokenScore rules. It switches to a gram only when the token is common or crowded and a less shared gram exists. Grams need their own common list, such as "http", "://w" and ".com", and short tokens get a penalty. On the request side every four-byte window would otherwise cost a table probe. I will put a two-bit gram filter plus a bitset over the first two gram bytes in front of the probe, so nearly every window is rejected from two bit tests. Repeated windows are deduplicated by the existing seen_ stamp.

Two more cuts target per-candidate cost. Each entry will carry the rule's content-type mask and a few need bits: a page is required, first or third party, or the page must have a domain key. This lets most candidates be turned away without touching the rule. For untokenized rules that list only included domains, I will collect those names into one set. If none occurs in the page's key, the whole group is skipped at once. That set is a substring search over many names, the same thing DomainLists now needs, so both use the new domain-name set. This header then includes it and holds it by unique_ptr.

Edge cases to watch: patterns with fewer than four literal bytes in a row get no gram. Windows must never straddle "*" or "^". Anchors and the "|" bytes need checking in forEachGram so they are not counted as literal URL bytes. I also need to check whether matching is case-insensitive, in which case keys on both sides must be folded the same way. An entry's need bits must only ever be stricter than nothing, never stricter than the rule itself, or matches would be lost.

Tests should pin down the following. A "*"-wrapped rule with a distinctive substring is filed under a gram, so gramCount rises and untokenizedCount falls. A rare token beats a rarer gram when within the threshold. Common grams are avoided. Token and gram keys never collide. The gate drops rules when the page key lacks every included domain but keeps them otherwise. Across a mixed rule list, match answers equal a plain linear scan of the rules.